The Save As encoding test pins the exact text and order of every encoding the dialog offers, and its comment claims the list starts at the file's own encoding, which that fixed list does not show. The test should check what the user gets.

Today the test opens the Windows-1252 file, answers the save dialog with copy.html and choice 4, and then asserts three things. First, that the dialog's recorded choices, joined with commas, equal "UTF-8,UTF-8 with BOM,Windows-1252,UTF-16 LE,UTF-16 BE". Second, that the copy on disk holds the pane text as UTF-16 BE. Third, that the "encoding" label reads "UTF-16 BE". The first check ties the test to wording and to how the dialog stub stores its options. Its comment also says the list starts at the file's own encoding, but the list begins with UTF-8, not Windows-1252.

I will drop the choices assertion, along with its read of dialogs.last("save"), and reword the comment so it claims only that the chosen encoding is written. The disk-bytes and label checks stay, since they pin what matters. One catch remains: choiceAnswers still sends index 4, so the test still assumes UTF-16 BE is fifth. If the offered order changes, that index has to change with it.